When the PIM is installed but fails while the provider attaches to it (for example, its application refuses to open a namespace because the profile cannot be opened), the user sees nothing. Attaching simply reports that no PIM is usable and the store comes up empty, so the PIM's own explanation is lost. That error should be shown once, with the PIM's text, under the usual caption. I also want coverage that the contacts filter selects the right items, and that the provider's own writes with a note, and its deletes, are not reported as outside changes.

Today PimJournalAccess::Attach calls Begin and returns whatever connection_.Attach gives back. The connection only reports that there is no PIM to use. When the PIM's application is present but raises an automation error of its own during attach, the call layer records that failure in calls_, but nothing ever shows it. The start-up path then fails quietly, and the user cannot tell a missing PIM from a broken profile.

The fix belongs in Attach itself rather than inside the connection. The connection's contract is to say "no PIM", and other callers probably rely on that simple result. So after a failed attach I check whether calls_.failure() came from automation, and only then call ShowAccessFailure with calls_.code() and that failure. The returned HRESULT stays the connection's. A PIM that simply is not registered still produces no message box, which the existing WithoutThePimRegisteredTheStoreSaysSo test keeps pinned with its empty boxes_.

To test this I need a PIM that exists but breaks. I build a small dispatch object whose only member is GetNamespace, a method taking one argument, and whose Call raises E_FAIL with the text "The profile cannot be opened." I register its class factory under a fresh CLSID with CoRegisterClassObject, then point outlook.application's CLSID key under HKEY_CLASSES_ROOT at that GUID. The desktop is prepared without the real PIM. Start should return E_NOINTERFACE, matching what the connection reports. There should be exactly one box, with the PIM's text and the caption "Orvan Journal". GetStoreInfo should still succeed, with a zero cbStoreId, since no store was bound. The class object is revoked right after Start so that later tests are unaffected.

The contacts filter has no direct test yet. I build folder handle bytes from SyncOptions in kSyncByContacts mode, selecting one contact, and turn them into a folder with BytesToObject. Then IsItemReplicated should accept an item whose links name that contact and reject one linked to another contact. For earlier-version items (outlook_version "8.5") it should accept one whose recipient, in the "Name (Company)" form, resolves to the selected contact, and reject one naming only someone else. An empty item should also be rejected. The selected contact's name contains a double quote, which deliberately exercises quoting during name matching. On the code side, PrepareContacts currently returns early whenever contacts_ already holds an object and otherwise calls SortedContacts. I route it through a single helper that ensures the sorted list instead, so the check lives in one place shared by the filter path.

The own-write test currently covers only an update and a plain new item. Two more writes can fire item notifications as well: a new item carrying a note, where the RTF body is written separately, and a delete. I extend the sequence so the new item carries an RTF note. The handler's DeleteObj then removes it through a REPLSETUP naming the folder and the item's handle. Each step is still followed by the handler's Reset before any message is pumped. After pumping for a while, item_notes must stay empty, and IsFolderChanged must agree.

Beyond these, the engine-side transfer tests change too, covering records from another database, and the plain-text reader gains a faster word table and ASCII scanning. Those are separate concerns. For this file, the tests should fix three things: the shown error text and caption, the filter's accept and reject decisions, and silence after the provider's own writes.